Several places each run their own query to ask whether a document's stamping is still pending at a PAC: payroll deletion, internal cancellation, conservation and multi-PAC dispatch. They disagree on whether the mark column is checked first and on whether read errors are reported. I want one shared answer, so they all read the mark the same way.

Today the same SELECT on DATOS_RESPONSE with TIMBRADOPENDIENTE = 1 is written four times. BorraNomina first checks columnExists and fails on a read error. The conservation code also checks the column, but it ignores errors. The cancellation impedimento and the MultiPac pacPendiente helper query without that check, though impedimento probably relies on its conPendiente flag as a guard. Only BorraNomina and impedimento report a failed read. So an older database without the column, or a failed read, gives different results depending on the caller.

I'll declare one lookup in this header next to BorraNomina. It returns the trimmed provider name, or nullopt when the document is not pending, when the column is absent, or when the read fails; a failure sets the optional error. An empty provider name stays an empty string rather than nullopt, so each caller keeps its own fallback ("un PAC", "PAC", toUpper). The folio arrives as a QString via folioParam in one place and as long long elsewhere, so the parameter is a platform::db::Param. That is why I include platform/Db.h instead of forward-declaring Connection. Tests should pin down four cases: a pending row with a name, one with a blank name, a missing column returning nullopt with no error, and a failed query filling the error.